The hostile-file test for project parsing only corrupts one byte at a time, flipping its high bit or its low seven bits. Multi-byte counts and lengths turned into large or negative values are never tried. The test should also cover that, so the parser is shown to refuse such values or produce a tree that can be written again.

Right now the loop in MissingDamagedOrHostileFilesAreReportedAndTheResetModelStays copies the good bytes and XORs a single byte at position n with 0x80 or 0x7F. Then it checks one of two outcomes. Either ParseProjectBytes succeeds and TreeBytes of the result is non-empty, or it fails with an error message and MaskColor left at 99. Flipping one byte cannot make a two-byte field go fully negative or huge. So a length that spans bytes gets only a partial hit, and that path is probably never tested.

I'll keep the loop but give each flip a width, and add a third case that XORs 0xFF over two bytes in a row. The width has to stop at bad.size(), so when n is the last byte the loop touches only one byte and stays in range. The two existing one-byte cases stay as they are. The test should show that every mangled input is either refused without touching the output or parsed into a tree that can be written out again.